When a database rolls back, it replaces its page cache by moving a whole one into place. Today that move is defaulted, so nothing guarantees what the moved-from cache holds afterwards, and its leftover bookkeeping may no longer match its storage. A move should carry everything across: resident pages, their LRU order, their dirty state, the capacity and the backend. The cache left behind should be plainly empty, with no entries and no store.

The move constructor and move assignment of PageCache are currently defaulted. For the containers (index_, slots_, free_slots_, dirty_slots_, page_blocks_, run_buf_), the standard only promises a valid but unspecified state after a move. The plain scalars lru_head_, lru_tail_, block_size_ and block_used_ are simply copied, so the source keeps an LRU head and tail and block counters that probably point into storage it no longer owns. Anything that touches a moved-from cache, even size(), cannot be trusted. I will write both operations out by hand and take each container and cursor with std::exchange. That leaves lru_head_ and lru_tail_ at kNil and the block counters at zero. backend_ and spare_ are moved, and capacity_, tick_ and busy_ are copied, which is fine for plain values. Assignment needs a self-move guard. Both operations stay noexcept, and the header comment should state the empty-source promise.

The test should pin down both directions of the contract. It marks page 1 dirty and loads page 2 in a cache of capacity 2, then moves it. The source must report size 0, and the target must still see page 1 as dirty. Loading page 3 must then evict page 1 as least recently used and write it back with its checksum, which shows that the LRU order came across intact. Move assignment into a cache with a different backend and capacity must take over the source's resident pages, its capacity of 2 and its 4-page backend, and leave the source empty. A small helper that reports whether a write succeeded keeps the setup short.